The comment on the text byte classes says the multi-byte class only covers lead bytes of multi-byte characters, but invalid bytes take the same path. That misleads anyone reading the scanner. The long one-line loop in `MakeScanTable` is also hard to read. The comment should be made accurate and the loop tidied, with no change in behavior.

`MakeScanTable` starts every byte as `kTextPlain`, except where `m_textClass` says `kTextMultiByte`. It then marks newline, tab, carriage return, ';', '/', `kEscape`, NUL, and optionally `kOpenBracket` and the delimiters as `kTextSpecial`. The comment above the constants describes `kTextMultiByte` only as "the lead byte of a multi-byte character". It should also say that invalid bytes land in that class. They stay part of the run once their trail bytes are checked. That is probably where `OnInvalidByte` gets its warnings, though I still need to confirm how `m_textClass` is built for the charset.

I could add a separate class for invalid bytes. That would change every scan loop that switches on these kinds, just to describe something the multi-byte path already handles. Fixing the wording costs nothing. I am also putting braces on the one-line `for` so it reads like the surrounding code, and wrapping the long `Warn` call in `OnInvalidByte`. No logic changes. Existing tests should pass unchanged. A useful test would feed an invalid byte mid-run and check two things: the run is not split, and the warning fires only once per line.